Any code holding a register driver can assign the reason a till operation was refused, because it is a plain public field, and callers are expected to remember to clear it themselves. The reason shown to the cashier should be readable by anyone but written only by the driver, and it should never outlive the failure it explains. Parsers such as the request-frame and number parsers should say why they fail instead of only returning "nothing". The serial-port tests need to keep checking the same messages and frames once this is in place.

This test file reads the driver's refusal text straight from the public `failureReason` member. It does so in `PortIsForOneDriverAtATime` and `MissingDeviceIsOpenedOnceItAppears`, both to assert the message and to stream it as diagnostic output when `ConnectPrinter` fails. With the field moving behind a protected section of `VirtualRegister`, those reads have to go through the const accessor `RefusalReason()`. It returns a reference to the same string, so the assertions compare exactly what they compared before. That is the prefix "printer port <path> cannot be opened: " for a busy port, and the full "printer port <link> cannot be opened: No such file or directory" for a missing device.

The other break is in the `ReadRequest` helper. It currently returns `link::ParseRequestFrame(bytes)` directly as a `std::optional<link::RequestFrame>`. The parser probably now returns a `Result` that carries an error, as the UTC, decimal and int parsers do elsewhere. I could make the helper return that `Result` as well, but the helper's empty value also means "deadline passed with no full frame". Its callers only care whether a frame arrived. So I keep its optional signature and convert the parser's result with the shared test helper `testing::ValueOrNone`, including `tests/support/result_value.h`. A malformed frame then still reads as no frame, as before, and the callers stay untouched.

Nothing else in the tests' behaviour should change. The port-reopen sequence and the `lostAt` and `inUse` health checks stay as they are. Other tests that assert on refusal text, such as the text driver and serial UFP register tests, need the same accessor swap. The driver code that writes and clears the reason should use its internal field or the clearing method. I'll still check that the pty tests pin down the exact wording, since that text is what the till shows.